When printing from a machine console fails because the port or controller cannot be opened, the user should see "Error: Connect machine fail!". Today that depends on the link's message exactly matching one of three known strings. Any rewording or new link silently shows the raw message instead.

Right now printFailureText decides whether to show "Error: Connect machine fail!" by comparing result.message against link_text::kControllerConnectFail, kSerialOpenFail and kParallelOpenFail. That ties user-facing behaviour to exact wording. If any of those texts changes, or another link reports an open failure with its own text, the generic connect message quietly disappears. SendResult already carries an outcome, so I'll branch on SendOutcome::OpenFailed and otherwise return result.message unchanged. This depends on the parallel, serial and controller links actually setting OpenFailed when they can't open, and I still need to check each of them. Any link that currently uses a different outcome for that case has to be updated. I'll note in a comment which links are expected to report it.

One edge case is that any link returning OpenFailed now gets the generic text, even one whose message was never in the old list. That seems right for a console print. Tests should cover three cases. First, an OpenFailed result with an arbitrary message maps to the connect-fail text. Second, a non-OpenFailed result passes its message through. Third, for each of the three links, a failed open yields OpenFailed.